No test yet covers a stray that happens while the background planner is still working. In that case the planner's answer was planned from where CJ stood before, so it has to be joined to where he is now before it is compared with the current route, and no second whole plan should be started. This behaviour needs a test, and the test needs a way to be deterministic.

Today, when CJ strays, the route is rejoined on the caller's thread. The rejoin takes its kicks under the fixed constant rejoinKicks, two milliseconds, in the route's source. The case I want to pin is the order of events: a plan is in flight, CJ strays, then the planner finishes. Its answer starts from CJ's old position. It must be joined at his current spot before it is weighed against the rejoined route, and no second full plan may be asked for. With two milliseconds of kicks, the rejoin might already be as short as the planner's answer, so a test asserting "shorter" would be flaky.

So I am moving that budget into Route::Options as rejoinBudget, a microseconds field defaulting to 2000. rejoined() will read m_options.rejoinBudget instead of the constant. The default keeps behaviour as it is. The test sets the budget to zero and then checks several things:
- exactly one rejoin happens before waitForPlanner;
- the route then starts at CJ's position;
- the route is strictly shorter than the rejoined length;
- its length matches the length through its stops;
- it holds all 300 stops;
- fullPlans and rejoins both stay at 1.